Undoing back to a framing that was shown after zooming in does not always give back the same pixels. If a sharper decode came in after that framing, going back draws from the newer, sharper image. The saved avatar then differs from what was saved before. Going back to a framing should show exactly what it showed.

Today PictureBox keeps loaded_, the first decode, and source_, the latest and sharpest. showFramed draws from loaded_ when coversNeeded says it is enough, and otherwise from source_. When requestSharper gets a bigger image it replaces source_. So a framing zoomed far enough to need a sharper decode was drawn from one source_. After a face framing brings in a still sharper decode, undoing back draws from the new source_, and the pixels change. Keeping only the first decode fixed this for shallow zooms, not deep ones.

I'll keep a short list of recent sharper decodes, smallest first, capped at kKeptSharper with the oldest dropped. showFramed picks loaded_ if it covers the need, then the first held sharper image that does, else source_. oriented_ needs no manual reset: the cacheKey check already re-orients when the chosen image changes. showPicture must clear the list. The cap keeps memory bounded, so undo stays exact only within the last few sharper decodes. The test should zoom with Ctrl+= until a sharper decode arrives, apply the face framing, which brings a larger one, undo, and then compare the saved avatar.